The desktop window and the web page each keep their own copy of facts that belong to the form's layout. Each hard-codes 96 dpi. Each works out on its own which control has the focus when the form opens. The web page takes the failure dialog's title and button caption from names kept apart from the layout, and gives the dialog no font size of its own. Because of this the two front ends can drift apart without anyone noticing. The layout should be the single place that says these things, and both front ends should follow it. The web failure dialog should also use the small font that the desktop failure box uses.

In the web module today, `kDpi` is a literal 96, with a comment saying CSS pixels are 96-dpi pixels. The Qt side repeats the same 96 in its `Px` helper and in `resize`. `IsFirstFocus` finds the first control in `Controls` that is not a label, so it only gives the right answer because the table happens to be in tab order. Qt, for its part, just calls `Text1->setFocus()`. `FailureDialogMarkup` uses the separate `FailureTitle` and `FailureCloseCaption`. `Form1Style` gives every control a font size but never gives one to `#Failure`, so the dialog probably falls back to the browser's default size.

I will move these facts into the layout header: the design DPI, a tab order sorted by ascending tab index, the first control to take the focus, and a failure box record with a title, a close caption and a font pointing at `SmallFont`. Both front ends then read from the layout. I could instead keep `IsFirstFocus` and copy it into the Qt code. That would leave two walks over the table, both depending on its row order, which is exactly the coupling I want to remove. With the shared function, the web page compares `&c == &FirstFocus()`, and Qt looks up the widget by that name. The stylesheet gets a `#Failure` rule whose size comes from `FontPixels` of the failure box's font at the design DPI.

`DrawnTexts` goes away. It collected the title, the captions, the `calc` printed lines and the failure strings. It was the only reason this file included `calc/printed_lines.h`, so that include goes too. Whatever called it still needs a look. The layout tests now compare captions, descriptions and failure strings against an expected-texts header, which probably takes over that job. The web page still writes its controls in table order, and the browser tabs in that order. So the table must stay sorted by tab index, and a test should keep saying so.

The tests should pin down several things. The tab order is Text1, Command1, Text2, Text3, Command2, Text4, Command3 through Command6, and the first focus is Text1. The design DPI is 96. The failure box title and close caption match the expected Russian strings, and its font is `SmallFont`, which comes to 24 pixels at 96 dpi. The entry boxes are Text1 to Text4, in that order, and all of them are entries.